The referral window builds every control by hand in code and keeps a pointer to each one. That includes a multi-line message box that is hidden and cannot be reached, so the referral's message is in effect fixed. Adjusting the layout means editing coordinates in C++, and the hidden box keeps a whole bounded multi-line editor class alive for nothing. I want the window's layout described in a form that can be edited visually, with the unused message box gone. The window must still look and behave as it does now, keep its accessibility, and send referrals with the fixed message.

Right now the header forward-declares QLabel, PushButton, TextBox and MultiLineTextBox. It holds raw pointers for the support text, the forum, Exit and Submit buttons, the four name and address boxes and the message box. The source file creates all of these through helpers like makeTextBox and makeButton. makeTextBox sets the object name, removes the frame, caps the length at ReferralBoxMaxLength and gives each box its own accessible name. The same file defines a custom NavyFrame group box that paints the navy panels and their captions. It also defines NavyFrameAccessible, which names a panel after its caption and leaves out the hidden message box. The header comment lists which member holds which control.

The message box is the odd part. It is out of sight and out of reach, so the text it contributes to a referral never changes. Keeping it costs MultiLineTextBox, a QPlainTextEdit subclass with its own length bound, cutting logic and context-menu handling, plus the special case in the panel's accessible interface. I'm dropping the box and letting the referral carry its fixed message directly. MultiLineTextBox then leaves the TextBox header along with the QPlainTextEdit include. I still need to check that nothing else in the project uses it.

For the layout I'll move the controls into a Designer form and hold the generated class as a const std::unique_ptr to Ui::ReferFriendWindow, forward-declared in a Ui namespace. Because the pointer is to an incomplete type, the class needs a destructor defined out of line. I'm not keeping per-control member pointers that mirror the form, since that would give two sources of truth. Some things a form can't express cleanly: window flags and icon, fonts, colours and the shrink-to-fit of wrapped labels, placeholders, and accessible names. Those go into small setup functions, one per part of the window (window, heading, forum button, referral form, product family). A separate function reseeds the generator and shows the support text. Screen-reader handling moves to a static accessibleInterface that the shared accessibility factory installs, rather than a class private to this file. The focus parking through m_focusParkedIn and the placeholder-clearing logic stay as they are. The boxes must still be named by their own field, not by the panel around them, and they must still keep the length cap, whether the form or the setup code sets it.

The tests need the factories installed once in initTestCase. They should open the window the way the program does, through an Application object. That object should be reset in cleanup in place of resetShutDownForTests. Their text helpers can drop the QPlainTextEdit branch. The test about the message box being out of reach turns into one that checks the referral request carries the fixed message. The existing tests for look, placeholders, focus and refusing typed spaces should still pass unchanged, which shows the move to a form kept the behaviour.